The recovery parser classes have names with a leftover "C" prefix, and one is misspelled ("CLocalBuckupRecovery"). Callers and tests must type these awkward, misspelled names. Rename them to clean names (DeviceRecovery, LocalBackupRecovery) across the code and tests, with no change in behavior.

The device parser is declared as CDeviceRecovery. Its constructor and destructor, DeleteWorkingFiles, MakeWorkingCopies, Open, LocateDatabases, ReadDeviceManifest and the Parse* methods are all qualified with that name. The factory in CreateParser builds CDeviceRecovery for the device source and CLocalBuckupRecovery for the backup source. The "C" prefix does not match the rest of the vesmar namespace, and "Buckup" is a typo that every caller has to copy. Nothing is wrong at runtime. The problem is only naming.

This is a pure rename. Adding aliases for the old names would keep the typo alive, so I won't. Everything that uses the names changes with it: the header declaration with its deleted copy constructor and copy assignment, every out-of-line definition, CreateParser, and each test that names the class. That includes the scan-source and category-source tests that build a DeviceRecovery, and the recovery test that calls the static MakeWorkingCopies. The local backup class's own files probably need the same rename, and I still need to check them. No test needs to change what it asserts. The existing expectations on the working-copy contents and on reading the databases should pass unchanged once everything compiles.